When the refinement cannot work out a fit statistic, it reports 0. This happens when sums of squares overflow, when R² is taken of constant data, or when adjusted R², AIC and BIC have no degrees of freedom. A 0 looks like a real result and misleads readers of the window and the JSON output. I want such figures reported as not determined.

Several other things are missing today:
- Nobody can tell why a model's refinement stopped.
- Nothing says whether the data's strongest peak rises above noise, or whether a refined frequency lies beyond what the search could have found.
- The "time budget" option suggests a clock although it counts starts.
- Fuzzing needs a way to cut runs short.

Every figure in ModelStatistics, from Sse through RelDeviation, defaults to 0. The refinement fills them in whenever it can. Where a figure has no meaning, the 0 simply stays, and a 0 is indistinguishable from a perfect R² complement or a real AIC. The test for four observations with two harmonics already checks that the estimates are not Determined, but the adjusted R², AIC and BIC beside them still read as numbers. With y near 1e160 the sums of squares overflow, and whatever comes out is not a trustworthy figure either.

I could add a bool next to each statistic, as Estimate does. That doubles the fields and invites callers to read the value without the flag. Instead I use a quiet NaN as the single "not determined" value and make every figure default to it. One inline predicate, true only for finite values, becomes the test callers use. The window shows such a figure as a dash and the JSON writer as null. Whoever formats them still needs a look so that NaN never leaks out as text. Objective stays a plain double, but I document that it becomes infinity on overflow, so comparisons of "never above the search" still order correctly. One edge case is RelDeviation: the overflow test expects it to remain determined while Sse, Rmse, R2, AdjustedR2, Aic and Bic do not. So the statistics code has to compute each figure on its own terms, not fail them all together.

The second gap is how a refinement ended. TaskRunner::Finished returns a bool that merges cancel, the start cap and enough independent hits. I turn it into EndOf, which returns which of these applies, or NotRun while the task goes on, and I store that in the ModelFit. A task with zero starts reports NotRun. Failed covers an exception, with its message kept in a string, and a free function renders the reason as text for the window and the command-line tool.

TimeBudgetSeconds is a misnomer: the comment already admits that no clock is read and that a fixed cost model turns the value into starts. I rename it to StartBudget so the name matches that. Every caller that sets it has to be updated, probably including the tests' Refine helper and the Python binding.

An IterationLimit caps every Levenberg–Marquardt run for fuzzing; 0 keeps today's run-to-convergence. It threads into ModelTask.

On trust, RefinementResult gains the false-alarm probability of each stage target's strongest peak, with mean removed. It also gains a threshold of 0.01 and Detected, which is false below four observations. The band currently comes from an inline computation in TaskRunner: twice 2π/minPeriod scaled, falling back to π times the count, clipped to half the alias period on a grid. I move that into a shared RefinementBand so the result can report it next to SearchBand. BeyondSearchBand then flags frequencies the search could not have reached.

Tests should pin down several things:
- For dof ≤ 0, the adjusted R², AIC and BIC are not determined.
- Overflowing y leaves the six sum-based figures undetermined, keeps RelDeviation determined, and keeps dof positive.
- A cancel gives Cancelled, a tiny budget gives StartCap, and a normal run gives EnoughHits.
- Every reachable minimum period, from 1e-12 to 1e6, on uniform and irregular x, gives finite results never above the search. This one should catch float-to-integer conversions out of range.